Every monitored frame the engine passes on ends up in All Traffic, and the station keeps no record of which stations have been heard. Operators want to choose which monitored frames All Traffic shows, with that choice remembered per user. They also want a list of heard stations that persists across runs, and picking a call from it should put a connect command in the send line.

Today the Station header owns the parts the poll tick drives (the send line, beacon, channels, pages, PRH, panes, tabs) and exposes a few to the window through accessors. The tick's dispatch appends every non-connected frame to All Traffic unconditionally, and nothing records senders. I want the Station to own three new members: the heard list, the file that persists it, and the monitor filter. They sit before m_sendLine and m_tick in declaration order because the tick takes references to them in its Parts. m_heardFile also depends on m_heard, and since members are built in declaration order, m_heard has to come first. The filter is held by value and replaced whenever the store or the dialog supplies new settings. The tick holds it by const reference, so it sees each replacement.

For the window, I'd add const accessors for the heard list and the current filter settings. The dialogs are created lazily in the wiring and need those to read from. Two handlers complete the set. onMonitorFilterChosen stores the filter and writes it to the per-user store. onHeardCallChosen puts ":C " plus the call in the send line and focuses it. A test should pin down that filtered frames still reach the heard list and that the heard file saves on release.